The dump report keeps the library's access open after it finishes. That happens when the view does not exist, and also after a successful dump. The opened design is also never closed on the success path. Library access and designs should be handed back as soon as the report is done, not left held until something else cleans up.

Inside the guarded lambda in diZede::report, the library access taken earlier is recorded in release.lib. Today that record is only cleared by the guard, which gives access back after a failure. When oaDesign::exists says the view is missing, we return early and the access stays held. On the normal path, the design is opened with designs.openOrThrow and then left open. In both cases the library stays locked. That blocks later writers or repeated operations. I'll release access right before the early return. At the end of the normal path I'll call designs.close(design) and then release access. In each place I set release.lib to nullptr so the guard does not release a second time.

I'm keeping the guard for the failure path and not moving all cleanup into it, because the guard only acts after a failure. I'm doing the explicit release to match what the component loader and tech open now do. The link-fault tests swap "bridge" for "resistor" in openSchematic and loadNetlist, probably so those calls hit an existing cell. A test should pin down that every injected kit failure still reaches the host without an exception. It should also check that access is not released twice.